When a person's track breaks partway through a counting band and continues as a new track, the crossing is lost: neither track completes a full pass. Zones should be able to opt in to carrying such a half-done pass over to the continuing track, so the person still counts once.

Today ZoneEvents::Forget just tells every zone and area to drop the track's state. A zone's per-track state therefore vanishes the moment the tracker drops an id. A new id that appears inside the band starts afresh and only counts from its next full pass. Zone itself now keeps the state of a track forgotten halfway through the band for a limited number of frames, and it counts those frames only when told a frame has ended. So this file has to give ZoneEvents an EndFrame that forwards to each zone. Areas don't take part in the hand-over.

The ordering matters. ForgetDroppedTracks forgets every dropped id first and then ends the frame, once per call, so a state left this frame starts aging only after that frame's forgets. The guard on events being null stays as before. I should still check that ForgetDroppedTracks runs exactly once per frame; if it doesn't, the hand_over_frames window means something else. A pipeline-level test should show a track broken in the band counting once, and show that the hand-over lapses after the set number of frames.